Every test and benchmark that runs against the platform simulator repeats the same bring-up by hand. Each one starts the simulator, makes a temporary work directory, changes the process's current directory into it, writes a Localcfg.ini that points HTTPS at the simulator's CA certificate, starts the host services with the admin login, and then undoes all of it on teardown. The copies have already begun to drift apart, and getting any one of them wrong breaks login in ways that are hard to see. The simulator-backed live-video test should instead get a running, logged-in platform in one step and release it in one step, the same way the other simulator-backed suites and the benchmark will.

Today the fixture's SetUp does everything itself. It checks a QTemporaryDir, saves the current directory and switches into the temp dir, and writes devices.json there. It then starts a CSimProcess with "--devices" passed in extraArgs, writes Localcfg.ini with the [Https] enable and caFile lines taken from m_sim.CertPath(), and builds an Orvex::CHostServices whose strWorkDir is the temp path. Finally it calls Start with the simulator's server and the admin credentials. TearDown stops the services and the simulator and restores the old directory. The page test and the alarm benchmark contain nearly the same code, but with small differences: the page test sets nWatchdogIntervalMs to 500, and the benchmark never restores the current directory.

The fix is a shared helper, CSimServices, that owns the simulator process, the work directory, the config file and the host services. It exposes Start(options, &error), Stop(), Sim() and Services(), and there is also a Start(&error) overload for callers that need no options. I am not just moving the duplicated block into a free function. The directory switch and the services object both need teardown that matches setup, so an object that holds them and undoes them in Stop fits better than a function that returns several loose pieces. The page test also posts alarms to the simulator through httplib using the certificate path, so a Publish method belongs on the same object. That removes the httplib include from that test.

In this file the devices.json catalog still has to exist before the simulator starts, because the simulator reads it at launch. It stays in its own QTemporaryDir, now named m_catalog, and its path goes in through the new Options field simArgs. The catalog is no longer the work directory, so the fixture stops changing the current directory itself. Changing and restoring it is now the helper's job, and that part still needs a look. The preview manager is reached through m_platform.Services()->GetServices().pPreviewManager. The 2000 ms request timeout is set afterwards exactly as before.

For edge cases: if Start fails partway through, TearDown still calls m_platform.Stop(), so Stop has to be safe on a half-started or never-started platform. The old code guarded with `if (m_pServices)`, and I need to confirm the helper does the same. The order in TearDown matters. The window is uninitialised and deleted first, and the platform is stopped after it, so the preview window never outlives the services behind it. On failure the simulator output is still printed, now read through m_platform.Sim().Output().

The existing live-video tests are the check. They should pass unchanged, which shows the simulator gets the catalog argument and that login over HTTPS with the written caFile still works. The page test's PlatformDownAtStartIsRetried case stops and restarts the simulator through Sim(), and it checks that the helper does not hide the process controls those tests rely on. I also need to verify that dropping the 500 ms watchdog interval from the page test does not slow its retry case. The helper may need to carry that setting.